When a plain-text or CSV file is opened as the source in the import windows, the status hints and the progress report are not pinned down anywhere. The line import window should start out asking the user to pick the Excel file with the […] button. Once a text file is read, it should report how many rows it read, then ask which column each field maps to. The unit import window shows no progress for a text source, so its main-window hint should stay on "请选择Excel文件". Without a check, these user-facing hints can drift unnoticed.

The import windows already handle text sources. The existing lineWindow test checks the Stb1 message only after the data is written to the document. Nothing checks what the user sees before that: the first caption of the file box, the opening hint, the row count reported after reading, or the follow-up prompt asking which column each field maps to. The two windows also behave differently. DanExcelForm has its own status panels, Stb1 and Stb2. A12ExcelForm writes its hint into the main window's status bar, at panel 4. So one test has to cover both windows.

For the unit window to have a status bar to write to, I need a main window. I will use StatusFrame from the test support and assign it to set.app().MainWindow. A qScopeGuard resets MainWindow to nullptr, so no dangling pointer is left behind for later tests. This is simpler than building a real main window, and statusText(4) gives direct access to the panel.

The sources are two small files in a QTemporaryDir, both with CRLF line endings. The first is a two-line "l.txt" for the line window. Its expected Stb2 text is "读入了 2 行数据". After that, Stb1 should read "请指定" followed by Lab[0]'s caption and then "等分别对应哪一列数据". The second is a one-line "u.csv" for the unit window, holding a Chinese name that also exercises the encoding path. After openSource the window should report loaded(), and panel 4 should still read "请选择Excel文件". That pins down that a text source reports no progress there. I also compare the Label1_0 captions, because they differ: "Excel文件" in the line window and "Excel文件：" in the unit window. A future unification of the two would probably break one of them, and the test should catch that.

Each window calls clearGrid at the end so no loaded state lingers. The new slot, hintsAndProgressOfATextSource, is declared with the others before roundTrip. The file also needs includes for StatusFrame.h and QScopeGuard. The test assumes that StandInHost and LineImportLayout::standard() can be used the same way lineWindow uses them.